The net code's enumerators don't follow the project's naming rule for constants. ChunkedDecoder's Result and internal State, and the Error, IoStatus and HeadResult enums used around the HTTP client, use bare names like More, Done, Malformed, None, Ok and Error. The rest of the codebase writes constants in kName form. Bare words like None, Error and Ok are also common macro names and can collide with them. All of these enumerators should follow the kName convention everywhere they are used, with decoder and client behaviour left exactly as it is.

ChunkedDecoder::Feed is a state machine that steps a byte at a time, except in Data, where it copies as many chunk bytes as are available in one step. It moves from Size, through Extension, SizeLf, Data, DataCr and DataLf, to Done or Failed. It returns More while input is still owed, Done after the zero-size line, and Malformed or TooLarge when it gives up. A small fail lambda parks it in Failed and stores the reason in failure_, so later calls report the same result. The logic itself is fine. The hex accumulation is guarded twice: once against UINT64_MAX >> 4 before shifting, and once against max_body_ minus what body already holds. The size line is capped by kMaxSizeLine. The only thing wrong is the spelling of the enumerators.

Those names break the kName convention the project uses for constants. Words like None, Error, Ok and Done are exactly the sort of identifiers that some platform headers define as macros. Scoped enums protect the enumerator from clashing with other names in C++, but they do nothing against the preprocessor, so probably the real risk is a macro quietly rewriting Error::None. Renaming to kNone, kOk, kError and so on removes that risk and brings the code in line with the style rule.

I'll do a straight rename rather than add k-prefixed aliases next to the old names. Aliases would keep the macro-prone spellings in the headers, which leaves the problem in place, and they'd leave two ways to write each value. Since every enum involved is an enum class, the compiler reports every missed call site as an unknown enumerator. That makes a full rename mechanical and easy to check. I'll rename State as well, even though it is private, so the class reads consistently.

The rename must not touch behaviour. Every comparison and transition stays the same, and only the spelling of the enumerators changes. That includes the loop's exit test on kDone and kFailed, the ternary that picks kDone or kData once the size line ends, and the final mapping to kDone, failure_ or kMore. failure_ still defaults to the malformed result in the header. The switch in Feed still lists every State, so no case silently drops out.

Beyond this file, the header's Result and State declarations and the failure_ initialiser need the new names. ReadBody has a switch over ChunkedDecoder::Result, plus its uses of Error and IoStatus, and HttpGet compares against Error::kNone. The HeadResult enum in the head-reading header gets the same treatment, and whatever consumes it will need updating too. I'll also need to check every other file that names Error, IoStatus or HeadResult enumerators. The compiler will find them, but anything behind a platform #ifdef deserves a manual look.

The decoder tests spell results through the R alias, so they change by the same renaming and nothing else. Their expectations should stay exactly the same. The same text must decode identically whatever the piece sizes. Bare LF line ends must still be accepted, and input with no last chunk must still give kMore. The oversized, wrapping and over-by-one sizes must still be refused as too large, and input that reaches the limit exactly must still finish with kDone. The malformed inputs must still be rejected as malformed. If all of that passes untouched apart from the names, the rename has changed nothing else.